A cloud reply's "msg" text is shown to the user exactly as the server sent it, however long it is. A buggy or hostile service could send a megabyte of text into a dialog. The message should be shortened to a sensible length and marked as cut. The cut must never split a character in half.

Right now the fuzz target asserts that CloudReply::msg(obj) is exactly the "msg" string, or empty when "msg" is not a string. Once msg() shortens long text, that equality fails on any long input, so the invariant has to change with it. The unit tests pin exact outputs. They cover 200 characters kept, 201 cut to 200 plus U+2026, 1 MiB cut, and a surrogate pair at the boundary that is dropped whole, leaving 199 characters plus the mark. The fuzzer cannot predict the exact cut, so I want a weaker property that holds for every input.

That property has two parts. The shown text is never longer than the limit plus one. It is either the sent text unchanged, or it ends in U+2026 and what comes before the mark is a prefix of the sent text. The prefix check also allows the shorter cut at a surrogate pair. A sent text that already ends in "…" is still covered by the equality branch. For the fuzzer to refer to the limit, msg() must truncate and CloudReply must expose the limit publicly.